The hostile-input test only drives files through the sequential processing path. There is now a parallel path that splits a file across several workers, and nothing checks that it handles malformed, truncated or otherwise hostile WAV files as well: failing cleanly, never touching the input, and changing only what it reports as repaired. The same hostile corpus should run through both paths, so a regression in either one shows up.

Today the hostile-input check is a plain TEST. It walks HostileFiles(), writes each one into a temp dir, and calls ProcessFile with an observer and cancel token. It then asserts three things: the input bytes are unchanged, any failure is allowed by MustOpen, and a successful output differs only in reported repairs. That covers just the sequential road. The parallel driver probably has its own header parsing, chunk splitting and merge logic. Those are the places where truncated data chunks or odd sizes can go wrong differently, so it needs the same scrutiny.

Rather than copy the whole test body, I turn it into a value-parameterised fixture over the worker count. Zero means the sequential ProcessFile, and any other value calls ProcessFileParallel with that many workers. I pick 3 so that the split is uneven and more than one boundary exists. The assertions stay identical, which is the point: both roads must meet one contract. I give the instantiation a name generator so the cases read as Sequential and Parallel instead of numeric suffixes. This needs the app/ParallelDriver.h include, and I should check that ProcessFileParallel takes the same input, settings, observer and cancel arguments plus a worker count. Small hostile files may be shorter than three chunks. The parallel path has to cope with that, and the test will show whether it does.